When the user types an id into the seen-id box that the current run has also added since the box was filled, the saved list ends up holding that id twice. Each id should appear in the list, and in the saved file, exactly once.

Today `SeenIdList::TakeBoxText` takes the box text and appends `added_since_fill_` after it. It inserts "\r\n" first when there are added ids and the box text is non-empty and lacks a trailing newline. It then rebuilds `list_` from that combined string. Nothing compares the two parts, so an id the user typed while the run was adding it survives twice. I'll rebuild `list_` from the box text alone and then feed the added ids through `Merge`, which I expect skips ids already present. That still needs a look. This also removes the newline-gluing case. I move `added_since_fill_` out and clear it before rebuilding, so it can't be merged twice. The header comment on `TakeBoxText` should say it only adds the ids the box lacks.

A new `SeenIdList` test should pin this down. Start with "1", enter the box, let the run add "2" and "3", and have the user type "1\r\n2\r\n". The list should still contain "3", and the saved file should read "1\r\n2\r\n3\r\n". In `CollectorAppTest` I'll also compare the file's `.view()` against a plain literal instead of wrapping the expected text in `Bytes`, which is easier to read. The expected file content there stays "9\r\n3\r\n2\r\n5\r\n4\r\n".